Functions in the SOAP request queue header return an ErrorInfo* that the caller owns. Today nothing stops a caller from ignoring that pointer. The error is then lost and its object leaks. Across the project some callers already drop these results silently, for example with a bare delete on a call that is expected never to fail. The compiler should warn whenever one of these owned errors is ignored, so that every caller either handles it or discards it on purpose, in a way others can see.

In this header, several declarations return an ErrorInfo* that the caller owns: SimpleSoap's virtual RunQuery, QueueThread's OnSignalled override, and SoapQueue's StartRunning, StopRunning, AddBlockingSoap, ServeOne, Run and ApplyReplyConvention. None of them is marked, so if a call site forgets the result, the error vanishes and its object leaks with no diagnostic. Other places show the same pattern. ShutDownHttp does "delete soapQueue->StopRunning()", and ThreadDeleter::AddSelfDeleter swallows the error from StartRunning behind a void return.

The approach I'm taking is to put [[nodiscard]] on each of these declarations. It is consistent with the rest of the project: Thread::StartRunning, the pure virtual OnSignalled, and the free helpers elsewhere get the same treatment. An alternative would be a wrapper type that owns the error, but that would change every signature and every caller. Here the attribute alone is enough to make the compiler flag ignored results. On the virtuals and overrides I add it explicitly at each declaration rather than counting on it to carry over.

Callers that really mean to drop an error now have to say so. In those places I use DiscardError with a comment explaining why, for instance "stopping cannot fail". AddSelfDeleter turns into a function that returns its error, and Thread::StartRunning passes that error up. Every call to the SoapQueue methods still needs a look so that the build stays free of warnings. Tests should confirm that AddBlockingSoap still reports the error for a queue that isn't running, and that when the reaper fails to start, that failure now shows up from StartRunning.